Several test files each build in-memory archives their own way. Some write a private copy of the archive-writing helper, some repeat the long nested stream construction needed to open archive bytes, and two copy the same loop that corrupts an entry's zlib stream. The shared archive fixtures should cover these cases so the tests stay short and consistent.

The shared fixtures header already provides ArchiveBytes for writing entries into an in-memory archive. The save-file tests and the refusal tests still carry their own near-identical writers, ArchiveOf and SaveFileOf. Both also repeat the scramble-the-first-entry loop, one inline and one as a local WithBrokenFirstEntry. The archive format tests spell out the TKtBigMemoryStream-wrapping-TKtMemoryStream construction every time they read bytes back. I'll move two helpers into the header: one that opens bytes on a collection, and the broken-entry one built on it. The header then needs memory and bigstreams.h, and the callers can drop their own bigstreams.h include. The scramble loop must stay exactly as it is: XOR 0x5A from index 2 up to Size, relative to the entry's Offset. That keeps the zlib header intact and breaks the stream after it, so the existing "broken zlib stream" and damaged-entry cases keep testing what they tested before.

ArchiveBytes takes a version argument, but the local writers called Write with no version. I still need to check that the default of 102 matches what Write uses when no version is given, so the save files keep their bytes. No new test is needed. The existing tests should simply pass unchanged once the local helpers are replaced.